Presses in our windows are seen on a separate connection that SDL never hears about, so a later window raise is stamped with the newest user time from the backend's own press record. Hotkeys come past SDL as well, but they never update that record. A raise that follows a hotkey can therefore carry a stale time, and the window manager's focus-stealing rules may refuse it. The wanted outcome is one shared notion of the user's latest action, fed by both presses and hotkeys. Separately, the grab's input-only child is called a "layer" in some places and a "child" in others. It should be named the "press child" everywhere.

Right now Backend keeps last_press_time. held_event writes the server time of a held press into it, and raise_for_user reads it to pick the stamp for SDL_RaiseWindow. Keyboard hotkeys are also handled outside SDL, but nothing in the backend records their time, so this field only ever knows about presses. I'll remove the field and use the shared user-time record in bkl_core_x11: note_user_time on a press, last_user_time and newest_user_time when raising. A hotkey path can then note its time in the same record. route_held's inline wrap-around comparison moves to later_time so the 49-day wrap is handled in one place. I'm not adding a second field next to the old one, because the two would drift apart. A zero time still means nothing has been noted yet, and in that case we fall back to a plain SDL_RaiseWindow.

press_layer becomes press_child, and by_press_layer becomes by_press_child. That touches create_window, destroy_window, pass_key_zones and the comments in the pointer-grab header. The rename must not change lookups: zero still matches nothing. Tests should check that a raise after a hotkey carries that hotkey's time, that times across the wrap order correctly, and that the raise falls back when no time has been noted.